The Windows menu has a Magnify item, but choosing it does nothing. It should bring the magnifier window to the front as it stands, with whatever picture it currently holds or none. Other parts of the app also need a simple way to show the stage and to read its backdrop state (worklight, drop number, and whether any drop is custom).

Right now bindWindowHandlers binds WindowsStage to a lambda that calls stage().bringToFront() directly, and nothing is bound to menuitem::WindowsMagnify. I am adding a handler for WindowsMagnify that calls winMagnify::get()->bringToFront() and returns true, which means including studio/winMagnify.h. The magnifier should show whatever it already holds, so the handler must not load or clear a picture. An empty magnifier is a normal state, not an error. The WindowsStage handler will call a new App::showStage wrapper so other code can raise the stage the same way the menu does.

I am also adding App::stageBackdropState. It reads worklight(), dropNum() and anyDropCustom() from the const winStage and returns them as one value, so callers don't have to reach into winStage themselves. The StageBackdropState type probably has to be declared in the App header along with these two methods. A test should check that the Magnify menu item raises the magnifier without changing its contents, and that stageBackdropState matches the stage's own accessors.